When I point COM2 at a serial server in the window's Device... dialog, the window remembers it, but corvalen-cli ignores it. On the command line, --port COM2 still goes to the default device unless I also set CORVALEN_COM2 by hand. The two programs should start from the same map of COM1 to COM4. That map is the defaults, with the devices remembered from the dialog over them, the CORVALEN_COMn variables over those, and each program's own options over everything. Then a port chosen once works the same from a script as in the window.

Today corvalen-cli builds its ports with DeviceMap::fromEnvironment(), which reads only the CORVALEN_COMn variables. The window takes the same environment-only map and then lays the remembered devices under it inside ProgramWindows::withSettings, using PortSettings::applyTo. So only the window ever sees what the Device... dialog stored. I want one place that produces the start map, and both executables should call it. I will add PortSettings::startDevices(environment), which builds fromEnvironment and then runs applyTo. The window's main, its startChild path and the cli main all use it. ProgramWindows then takes the devices it is given, and withSettings goes away so the settings are not applied twice. Putting this on PortSettings instead of copying the applyTo call into the cli keeps the precedence rule in one documented spot.

For testing, startDevices has to take an explicit QProcessEnvironment rather than read the process globals. So I will add a fromEnvironment overload that takes one, and the old overload will forward the system environment to it. Reading through QProcessEnvironment::value also drops the Latin-1 qgetenv plus fromLocal8Bit step. A variable that is set but empty still means no device, because the non-empty check is unchanged.

A unit test should check the precedence. A remembered tcp:// device shows up as Remembered. CORVALEN_COM3 wins over a remembered COM3 and is reported as Environment. An empty CORVALEN_COM4 and an untouched COM1 keep their defaults. A --com2= option parsed over the result wins for its run. An end-to-end test should write COM2 into a temporary settings file under XDG_CONFIG_HOME, pointing at the pty panel, then run the cli with --port COM2 identify and expect the panel's identity. In runCli, any inherited CORVALEN_COM1 to CORVALEN_COM4 must be stripped, and per-run extras must be allowed, so the developer's shell can't mask the remembered device.